Opening a document decodes every embedded picture as soon as it is read, even copies of pictures the store already holds and then throws away. Loading should skip decoding until a picture is actually needed, so documents with many or repeated images open faster.

Right now `CImage::streamin` hands the bytes to `CImageData::Load`. That call builds an `XCreateImage` object and decodes it on the spot. `GetImage` is an inline accessor that returns `m_image`. So every picture in the stream costs a full decode, including duplicates the store drops. Instead, I keep the encoded bytes and set the id to their digest through `UuidFromBytes`. The store can then match by id without decoding anything. I considered teaching the store to dedupe on raw bytes, but giving the data object a deferred state keeps the store's side unchanged.

Because `GetImage` and `GetSize` are const, `m_image` and the new `m_encoded` become mutable. `GetImage` decodes on first call, drops the image if decoding fails, and releases the buffer's memory. `GetSize` has to go through `GetImage`. `Load` must clear any pending bytes so an explicit load wins, and `Clone` must copy them.

Edge cases: empty bytes give an empty id and no picture, and undecodable bytes give a null image and size zero. Tests should check these points:
- streaming in leaves the picture undecoded until it is first asked for
- the id equals the digest
- bad bytes yield no image
- a clone of deferred data decodes on its own